The release index entry for a locale is worked out on its own today. It re-reads the whole manifest for the locale's display name, licence, class and upstream link, and it scans the fetched files to decide spelling and hyphenation. The pack writer makes the same decisions, so the two can disagree. A record could then advertise a licence, class or name different from what the pack itself says. The pack record should describe exactly the pack that was written, taking its facts from that pack and from the locale's one shared view.

Right now make_pack_record takes the full entry list, a locale string, the fetched files, the pack bytes, a version and a base URL. It computes its fields itself. locale_display_name gives the name, pack_licence the licence, and class_text of locale_class the class. upstream_url gives the source. spelling and hyphenation come from OR-ing over the kinds of the fetched files. The pack writer already produces the same facts as the pack's metadata, with the locale, name, licence, class, version and upstream. So there are two derivations of one truth. The index tests even had to construct a files_of helper that mimics how the build fetches files, only to feed the record.

The fix is to make the record a pure projection. make_pack_record takes the LocaleView and the WrittenPack plus the base URL. It copies locale, name, licence, class_, version and upstream from pack.meta. sha256 and size come from pack.bytes. The spelling and hyphenation flags come from view.has_dic and view.has_hyphenation. I could instead keep recomputing everything from the view, since the view already holds the locale's entries. That still leaves two places deciding the licence expression and class, and the record could still drift from what the archive embeds. Reading the meta means the record can't claim what the pack doesn't. The old includes for the display-name, licence, upstream and class helpers then drop out of the record code.

Spelling is one edge case. The old rule was "some fetched file is a SpellingDic", so a SpellingAff alone gave no spelling. The view's has_dic has to keep that. The "a spelling-aff alone is no spelling" case must still pass. Another edge is that the view filters to its locale. The old test where nl-be entries come first and carry names checks that another locale's entries don't leak in. It now belongs in the table of locale cases, run through the real view and write_pack. The off-host entry must still yield no upstream link.

Callers change with it. The build-fixture helper in the build tests now computes the view once, writes the pack, and returns the bytes together with the record made from them. The index expectation then reuses that record instead of calling make_pack_record with raw entries. The write_pack tests adapt to write_pack taking a view and returning a WrittenPack whose bytes they unpack. A per-locale licence-id test over raw entries goes away in another test file, probably because that per-locale union now lives behind the view.

For tests, one test should show that each field comes straight from the pack and not from the entries. I'll build a WrittenPack by hand with meta values the entries couldn't produce. That means a licence of "MIT AND (A OR B)", a Download-only class, an odd upstream URL and "Nederlands" as the name on nameless entries. Then I assert they pass through unchanged. The test also checks the URL built from the base and locale, the sha256 of "abc" and size 3. spelling is true and hyphenation false, from the view.

The table test runs each case through fixture::view_of and write_pack with a licence map holding the MIT text. It asserts the write succeeds and then checks name, licence, class, flags and now the exact source string. It checks the full string rather than just whether one is present. Files are built from view.entries in order, replacing the old files_of.